The TeX parser rejects several commands that people commonly use in formulas: \color, \textcolor, \boxed, \fbox, \phantom, \hphantom, \vphantom, \xrightarrow, \xleftarrow, \substack, \tag and \tag*, and \middle. It also rejects \not before any symbol that has no ready-made negated form. Each of these raises an Error today, so the whole formula falls back to another rendering. These commands should parse into nodes that the typesetting and plain-text renderers can draw. Colours should accept a short list of names, [HTML]{RRGGBB} and [rgb]{r,g,b}. Malformed input should still fail with a clear message.

Right now any command the parser doesn't know ends in an Error, which is the intended way to push the caller onto its fallback. \not only works through the negations() table. If the next token's key isn't in that table, it throws "cannot negate this with \not". \sqrt parses its optional index inline: it collects atoms up to a matching "]" at the same level and fails on End, Close or Amp. \xrightarrow needs that same bracket parsing for its optional under-label, so I'll pull it out into one helper, bracket_argument, that takes the command name for its error text, and call it from both places.

Most of the new commands take a single argument and fit a new Node kind: Colored, Boxed, Phantom, XArrow, Tag and Negated. These have to go into the enum in the header, and kind_name's table has to grow in the same order, because it is indexed by the enum value. The dump should also print the colour as #RRGGBB and mark phantoms with " h" or " v", so that tests can see those fields. Phantom uses amount for its variant: 1 for \hphantom, 2 for \vphantom, 0 for \phantom. The node gets a new uint32_t colour field, stored as ARGB.

\color works differently from \textcolor. It is a switch, so it has to colour everything after it up to the end of the enclosing group, cell or row. In the list loop I'll handle it like the other switches. It consumes the command and reads the colour, then wraps list(until) in a Colored node and breaks out, since that inner list has already used up the rest. colour_argument reads an optional bracketed model made only of ASCII letters, then takes the raw text of the argument with spaces and non-ASCII characters dropped. HTML needs exactly six hex digits. rgb needs three comma-separated parts made only of digits and dots, at most 12 characters each, each clamped to 0..1 and rounded to a byte. Any other model is an error. Without a model, the name is looked up case-insensitively in a small table, and an unknown name gives "unknown colour …".

\middle is only valid inside \left…\right. I'll keep a count open_lefts_ that goes up and down around the inner list of \left, and reject \middle when the count is zero. I'd rather not add another kind for it: it becomes a BigDelim with amount 0 and class Skip, and the header comment will say that 0 means "sized like its \left…\right". The layout code then has to size those delimiters after the rest of the list is measured. For \substack I reuse rows() with a new GridKind::Substack. That grid ends on a closing brace, not an \end, so the stop check in rows() needs a branch for it: "missing }" when input runs out, the usual unexpected-token error otherwise. The plain-text renderer can treat it like Gathered. \tag reads raw text and adds parentheses unless it is starred. The display layout then has to pull the Tag node out and put the number at the right end of the line, which means formula() now needs the line width.

The fallback for \not: if the next token is a Char or Command that isn't in the table, I parse it as a nucleus and wrap it in a Negated node. The node is a relation when the inner atom is Ord and otherwise keeps the inner atom's class. Anything that isn't a Char or Command still gives the old error.

Tests should cover these cases:
- Each colour form, including the dump hex output for a name, HTML and rgb.
- Out-of-range rgb being clamped.
- Bad hex length, an unknown model and an unknown name all raising errors.
- \color colouring only up to the end of its group.
- \middle failing outside \left and parsing inside it.
- \substack producing a grid and reporting a missing brace.
- \tag against \tag* text.
- The phantom variants.
- \xrightarrow with and without its bracketed label.
- \not on a symbol with no precomposed negation.
- \sqrt[n] still parsing as before.